The run has no choice over how many workers it uses. Users should be able to set it from the Options menu, under a "Workers" submenu with Automatic or a few fixed counts. The status bar should confirm the choice, for example "Workers = 4" or "Workers = automatic". The choice should persist in the settings file. Files that never set it should stay untouched and behave as automatic.

Today the settings header declares loadsettings with two extra keys in section "Several", "Sparse twins" and "Exclude". Each is written only once it is set. The options items are click handlers such as OverwriteoldMIClick, which flip a field, update the check marks and report on the status bar. I want a third extra key, "Jobs", holding the worker count, with 0 meaning automatic. It follows the same rule: the key is written only when the value is nonzero, so a missing key reads as automatic and existing files are not rewritten just for this. On load, anything that is not a whole number from 1 to kMostJobs (64) falls back to 0. That covers junk, a trailing suffix, negatives and values that are too large.

For the menu I add WorkersMIClick(Settings&, int jobs, StatusBar*, Checkmarks). It takes the count as an argument, because several radio items in a QActionGroup share one handler, and a toggle like the other options would not fit. The window code also has to build that submenu and route its items to the handler. Tests should check these things: the status text for 0 and for a number; the round trip of the Jobs key; that no key is written when the value is automatic; and that out-of-range or malformed values load as 0.